The simulated render facade only lets a test add a display card at the default 60 Hz vertical blank. Tests that need a display at another refresh rate cannot set one up. Root facades should be able to add a card with a chosen vblank period. That card should still be findable and behave like any other card.

Today the root facade's addCard builds a facade from the text alone, takes _mutex, appends it to _cards and returns it. The only constructor is the explicit one taking the card text, so _vblank keeps its default, which is probably the 60 Hz period. A setter on an existing card would be awkward: the card may already be handed out or ticking, so changing its period afterwards could race with whoever reads it. Fixing the period at construction avoids that.

So I add a second constructor taking the text and a std::chrono::nanoseconds period, plus a matching addCard overload. I leave the one-argument forms alone so existing callers keep 60 Hz. The lock-and-append step moves into a private keepCard helper, so both overloads share it and the locking stays in one place. A test should add one card at the default and one at a different period. It should check that card(text) returns each one, and that each ticks at its own rate, which probably also reaches draw-pass paths that depend on a higher frame rate.